Reading the wanted entries out of a dictzip dictionary uses both cores poorly. Each thread gets one fixed share of chunks. Chunks inflate at different speeds depending on their text, so near the end one core often sits idle waiting for the other. On top of that, callers can only act on the entries after every range has been read, when the early ones have long left the cache. I want the read to keep both cores busy until the end, and to let the caller handle each entry on the thread that read it, right after it lands. Failures must still be reported deterministically.

Today `DictzipData::read` calls `cut_into_runs` twice. The first call counts the chunks. The second cuts the ranges into runs of about `chunks / threads + 1` chunks, and never fewer than 64. Each run goes to one slot of `run_side_by_side`, so there is one run per thread. `read_run_of` fills that run's stretch of `out`. At the end the statuses are scanned in order and the first failure is returned. When one run's chunks inflate slowly, its thread finishes last and the other core has nothing to do. `GzipData::read` is a single pass. Neither one tells the caller anything until the whole call returns.

For the balance, I'll cut finer: runs of `max(32, chunks / (8 * threads) + 1)` chunks, so there are roughly eight per thread. The threads take runs in turn from an atomic counter whenever they come free. I considered cutting into exactly `threads` runs by measured work, but inflate cost isn't known ahead of time, so taking work as threads free up is the simpler fix. The floor drops to 32 because runs are now meant to be small. Below that, the fixed cost of a run, which is the decompressor allocation in `read_run_of` plus chunk lookups, would outweigh the balancing. I'll start `min(threads, runs)` workers so that no thread starts up just to find the counter already exhausted. I still need to check what `run_side_by_side` does when `runs` is zero, which happens when there are no ranges.

Failures need care, because the order in which runs finish now depends on timing. The counter hands runs out in index order, and a worker always finishes a run once it has taken it. An atomic `failed` flag only stops workers from taking new runs. So any run below the one that failed was taken earlier and will be finished. The lowest failing run is always read, and scanning `statuses` in order returns the same error every time. Relaxed loads of the flag are enough. It is only a hint to stop early, and each `statuses[run]` is written by one thread and read only after the join.

For the cache, `read` gets a `RangeRead` callback taking the range's index. Dictzip calls it at the end of each range's loop in `read_run_of`, once that range's bytes are fully in `out`. Gzip calls it after the `memcpy` of each range. The callback runs on the reading thread, so the interface comment has to say that it may touch only state that belongs to that range. It also has to say that after a failure only some ranges will have been called. The parameter propagates through `read_run_of`, and I need to include `<atomic>`.

Callers have to change as well. The dictionary reader will pass a callback that works out each entry's head line and senses while the entry is still hot in cache. That is why `add_dictd_senses` becomes `dictd_senses`, which returns views with repeats kept, and `dictd_entry_names` becomes `dictd_head_line`. Deduplication then happens later, when each word joins the senses of its rows in index order, and that step stays deterministic. The existing sense test needs updating to expect the repeated "Haus <neut>".

Tests should check four things. First, the callback fires exactly once per range, and only after that range's bytes are correct. Second, the output is identical for one thread and for several threads across many chunks, so that many runs are in play. Third, with a corrupt chunk, the returned error is always the one for the lowest failing run. Fourth, an empty range list returns cleanly.